The benchmark can report a deferred frame's timing against its goal even when that frame drew nothing, for example because its programs were not found. Such a time is not the frame's, so it gives a meaningless pass or fail. When no frame of the run was resolved, the frame should be reported as unmeasured, with a message pointing to the earlier output that explains why.

Right now each report, both the per-label goal check and the Hall check, first asks reporter.WhyNotMeasured whether the runs it needs exist. If something is missing it prints it through PrintUnmeasured and stops; otherwise it goes on to compare times. Nothing verifies that the deferred frame actually did work. If its programs are missing, the run still produces times, which are probably just setup cost, and those get compared against the goal as if they were real. The counters Deferred_PartialResolves and Deferred_WholeResolves already record how many resolves happened, and a sum of zero means no frame was resolved.

I am adding that zero check directly after the existing missing-runs check in both places. Each one reports through the same PrintUnmeasured path, using the same label, goal and flag that branch already passes, so the output format does not change. The message is shared, so I keep it as a single constant. I considered using the missing-string mechanism instead, but WhyNotMeasured works on run names and has no view of the resolve counts. A test should build a run whose programs are absent and confirm that both reports print as unmeasured, not as a ratio.